The magnetic-stripe read (LeerBANDA) and the chip read (LeerCHIP) each repeat the same startup by hand: set the entry code, lower the cancel flag, wipe the caller's text, then run the body with an error prefix. If the two copies drift apart, one read could start with a stale cancel flag or leftover data. Both reads should share one startup so they always begin the same way.

Today LeerBandaEn and LeerCHIP each start with Entrada(tcNOAprobado), Cancelar(false) and Borrar(Banda). Each then calls Ejecutar with its own prefix, "ERROR al Leer Banda - " or "ERROR al Leer Chip - ", with fijarCodigo true and a lambda body. Apart from the prefix and the body, the two are the same. I'm adding a private template, LeerTarjeta, that takes the prefix, the text and the body. It runs the three reset calls and then passes the body on to Ejecutar with std::forward. It needs `<utility>` and a declaration in the class next to Ejecutar.

LeerBandaEn is already templated on Texto, so LeerTarjeta has to be templated on Texto as well, not fixed to std::string. I could have pushed the resets into Ejecutar itself. But Ejecutar takes fijarCodigo and is probably used by other operations that must not wipe a buffer or lower the cancel flag, so a separate wrapper keeps that behaviour limited to card reads. The bodies don't change, and the reset order stays Entrada, Cancelar, Borrar. A test should check that each read starts with the cancel flag down and an empty Banda even when the caller passes in old text or a pending cancel. It should also check that each failure still carries its own prefix.